A finished game can't be replayed or checked, because nothing records the inputs that drive it. Every way into the game (keys, strip clicks, menus, panel ticks, and timer passes) should be captured in order with its tick, so a session can be played back headlessly and give the same outcome.

runPass is the main-loop step. It leaves early when QUIT_LOOP is set or inMain_ is false. Otherwise it walks the timer slots, skips those that are off or not yet due, and for each due slot stamps TM_LAST with the current tick and fires it. The other entry points (keyDown, stripPressed, menuCommand, panelTick and the rest) each take an entry scope that records the input. runPass also needs one, of kind Pass, so a player can call runPass again at the same tick. Most passes fire nothing. Recording all of them would swamp the log, so the scope carries an acted flag: it starts false and turns true only just before a slot fires.

The scope is created after the early-return checks, so a pass that does not run is never recorded. A pass that fires the closing curtain and then returns because inMain_ has gone false is still recorded, since acted is already set and the scope probably records on destruction. I still need to check that EntryScope treats acted as false by default only for passes. A test should record a session, replay it headlessly through Player, and check that BOARD and the outcome match. It should also check that idle passes add no events.